The invisible text layer in our searchable PDFs does not sit on the print. Words are as tall as the distance between lines, or taller on open-book pages, and each word is stretched across the gap to the next. Selecting or searching in a viewer therefore highlights bands that spill over neighbouring lines and blank space, not the words themselves. Each word's text should cover its own print: as wide as the word, and as tall as its line at that point, following a sloping baseline. This must also hold for Korean, whose word boxes are unreliable.

Today each word gets a Baseline, taken from the line's baseline at the word's middle, and a Size, taken from the line's box height. KeepLineToItsWords then pulls every word onto the median baseline of its line. PlaceLineWords moves each word's right edge to wherever the next word begins. After that, SizeText raises sizes to at least four fifths of the usual line pitch, or ten sevenths on an open book, and, except on an open book, caps them at the distance to the nearer neighbouring line. Every part of this aims at steering a viewer's grouping of lines and blocks. The result is a text layer whose boxes bear little relation to the print, and that mismatch is what users see when they select text.

I want the geometry to come from the print. For each word I keep its own baseline, interpolated along the line's baseline, so a sloping line stays sloped. I collect these baselines next to the words instead of storing them in the word. The height above the baseline is the median of the words' heights above it. I use the median because the engine's boxes for some Korean syllables reach far above and below the line, and one such box must not set the height for all. The depth below is the larger of two values: the median depth, and the deepest word that contains a letter or mark that hangs below, such as g, j, p, q, y, Q, brackets, commas or slashes. Korean has no such letters, so its lines get the median depth. Every word of a line then gets Top = base − above and Bottom = base + below.

Widths stay the word's own. A word is cut back only where it would reach into the next word's box, and only when the next word actually starts to its right. Korean boxes can overlap and come in odd order, and cutting against an earlier-starting word would shrink the box to nothing. The left edge is still pushed past the previous word's right edge. The guards keep every box at least one pixel wide and tall: Right ≥ Left + 1, Bottom ≥ Top + 1, above ≥ 1, below ≥ 0. The Median helper returns 0 for an empty set, so an empty line is harmless. SpaceAfter now holds only where the engine read blanks before the next word, and never on a line's last word.

With that in place SizeText has no purpose. I remove it, its declaration and default arguments, the open-book call in RenderPdf, and the scaling of Baseline and Size there. Baseline and Size probably have no other readers; I still need to check before dropping them from TTextWord. The PDF writer changes with this. It clamps the box to the picture and uses the box height as the font size. It places the text on the box's bottom, with the font's descent set to -1, because a descent of 0 would be taken as missing. It stretches the glyphs over the word's width, and a stretched space fills the gap to the next word. Where print stands tighter than a quarter of the size, the word gives up part of its end to that space.

I do not keep the old approach of enlarging text to fool the viewer's block detection. It is what put the boxes off the print in the first place, and the reading order already follows the order in which we write words.

The tests should therefore read the layer with pdftotext -raw, which keeps content-stream order rather than pdftotext's own layout guess. They should confirm that English, Korean, rotated pages, straightened areas, folder runs and blank pages still give the expected text. Ideally one test also pins a word's box to its print: tall enough to cover descenders, and not reaching the neighbouring line.